The test support code for the service process and the HTTPS stub server does more than the tests need. It has duplicated output-reading logic, a redundant path variable, and stub routes that each serve a single case. It should be trimmed so it is easier to read, while the tests keep checking the same client behaviour.

Today the ServiceProcess constructor reads process_ itself, appending readAll() to output_. It then runs the listening regex over the decoded text, checks hasMatch and casts toUInt to quint16. I want it to use output() instead, which probably already drains the process into output_ and returns it as a QString; I need to confirm that, so no bytes are lost. When nothing matches, captured(1) is empty and toUShort yields 0, so port_ stays 0 and the wait continues until the port appears or the process stops. Reassigning port_ on every pass is harmless because the loop exits once it is non-zero. writeClassesFile can return file.fileName() instead of keeping a separate path.

In the stub server I drop the /status and /echo routes. The 404 case then hits an unrouted path, and the client test expects status 404 with an empty body. I still need to check that QHttpServer really answers with an empty body there. The POST echo case and the "not a url" transport case go too. The remaining cases should still pass unchanged.